In drop mode 1, dragging over the focused node wipes out its selection highlight, so the row looks unselected while the drag hovers over it. The focused node should keep its selection colour during such a drop: the focused-tree colour when the tree has focus, the inactive colour when it does not, and nothing when the tree hides its selection while unfocused.

Today drawRow's chain handles the drop target first. Mode 0 fills the text area with Highlight. Any other drop mode then falls into the plain branch, which paints the row's alternate or window background. Because that branch comes before the focus branches, a focused node that is also the drop target never gets its selection fill. I'll narrow the plain-background branch so it does not apply when the node is focused and would otherwise show a selection, meaning the tree is focused or m_hideSelection is off. The existing focus branches can then paint it. I prefer this to reordering the chain, because mode 0's full highlight must still win.

One subtlety is in the inactive branch. For a drop target there, I keep the caption's own colour rather than switching to inactive HighlightedText. The focused-tree branch still uses HighlightText. The test should drag the focused node in mode 1 across three cases: focused tree, unfocused tree with the selection shown, and unfocused tree with the selection hidden. It should sample a pixel inside the text rect and expect Active Highlight, Inactive Highlight and Active Base respectively.